Shared pieces such as the log source and MA lookup sit in the logs and tariff areas, and run bookkeeping (whether zelk.cfg needs rewriting, rows in use) is kept in the settings record. Move the shared pieces into a common base layer and keep run state out of settings.

This header declares takeSettingsSnapshot and rewriteSettingsAfterRun. It pulls in the log source from the logs area and the MA lookup from the tariff area. Its comment says the run calls the rewrite when `dirty` is set, which is probably a flag in Settings. So one "changed" bit rides in the same record that is read back from zelk.cfg, and every module that includes it takes the whole config. I am moving log_source.h and ma_lookup.h under base/ and updating every include to match, here and in the other headers, the bench and the tests.

For this header, the only other edit is the comment. It now says the rewrite follows when the run learned a name or a number, because the run itself tracks that outside Settings. The signature, the backup to zelkcfg.org under programDir, and the FatalError codes 242, 243 and 244 stay as they are. A test should confirm that the rewrite happens after a run that learns a name or number and not after one that learns nothing. It should also confirm that the fatal codes still come out unchanged.